The two-copies process tests are flaky on slow machines. When a sanitized build runs beside other busy work, a child copy can take more than 30 seconds to start or to print its first line. The waits then run out with a bare "no line", or the whole test hits its timeout with nothing useful in the log. The refused-copy check also runs both data-folder cases inside one test, so it starts four copies within a single time budget. Make these tests reliable under load, and when one does fail, the failure should say clearly what went wrong.

Today the file bounds a child process's start, loading and end with kEndMs, which is 30000. The two line readers do not use it. Both the reader in the running-copy helper and the one in the protected start-and-read helper pass a literal 30000 to waitForReadyRead. The comment on kEndMs already admits that a sanitized process on a busy machine may take many seconds. We now have cases where a starved, sanitized process takes longer than 30 s just to load. When that happens the wait gives up, and the test reports "not started" or "no line", or it hits the harness timeout outright.

The simplest fix is to raise the bound. Every wait returns as soon as its event arrives, so a larger bound costs nothing on a healthy run and only moves the point at which a real hang is declared. I'll set kEndMs to 60000 and make both waitForReadyRead calls use the constant, so the literals can't drift away from it again. The comment should explain the choice. The value is half of the test's timeout, so a wait that does run out still returns its own words, such as "no line" or whatever was seen so far, before the harness kills the test with no explanation. That ratio has to hold in the build settings. I still need to check where the per-test timeout is set and confirm that it really is twice this value.

Raising the bound alone doesn't solve the problem for ARefusedCopyLeavesTheDataFolderAsItFoundIt. It loops over existing = false and true, and each pass starts two copies: the refused one and then the next one after the running SingleCopy is released. With a 60 s bound per wait, four slow copies can easily exceed one test's time budget. So I'll split the loop into a value-parameterized test. RefusedCopy will derive from TestWithParam<bool>, LeavesTheDataFolderAsItFoundIt will read GetParam() where the loop variable used to be, and INSTANTIATE_TEST_SUITE_P under the TwoCopies prefix will use ::testing::Bool(). Each case then gets its own timeout, and a failure names its case directly, so SCOPED_TRACE is no longer needed. I'll give the cases readable names, WithADatabaseOpenToOthers and WithNoDatabaseYet, through the name generator, so the test list reads like the old trace strings did.

I considered keeping the loop and raising the timeout for that one test. I rejected it because it hides which case was slow and makes the budget depend on a count of iterations. I also considered shortening the work each copy does, but the assertions need a full start: "REFUSED", then "STAKE 99.00", then a clean quit.

There is an edge case in the body. It uses ASSERT_EQ on chmod and ASSERT_FALSE on refused(). Inside the old loop, a failed assert in the first pass skipped the second pass entirely. With separate tests, each case fails or passes on its own, which is better. The body otherwise stays the same: freshHome, storeAnn with a 0644 database when existing, soundOff, the data folder set to 0755, and a folderState snapshot before and after the refused copy. The in-place optional SingleCopy still stands in for the running copy and is reset before the next start.

To check the result, both instantiated cases should show up under TwoCopies/RefusedCopy with their readable names and pass independently. A deliberately hung child should fail with "no line" or "not started" well before the harness timeout. The same load problem probably affects other suites too: timers that fall due late, and hang guards with short bounds. Those should be looked at alongside this one.